When sample points are placed on a surface's faces, each point's interpolation record is built from the face's own corner weights. Those weights come from inverse distance, so a field that varies linearly over a flat face does not come out right at the sample point. At a right triangle's centroid, for example, the nearer corners get too much weight. The sampled value should equal the parent's field at the point itself, for every sampling method and for triangles, quadrilaterals and larger polygons, including faces far from the origin.

Today `appendFacePoint` builds an interpolant for a point that is not a mesh vertex by calling `p_face.constructWeights(p_point, vertices, weights)` when no weights are passed in. It then hands those weights, with the face's corners, to the record combining. `constructWeights` weighs the corners by inverse distance. Those weights sum to one and stay positive, but they do not reproduce a linear field. Any method that lands points inside faces therefore carries a linear field with an error that depends on face shape. A test on tilted flat faces would catch that error.

The fix is a helper that picks weights that are exact for linear fields, by face type. A triangle gets its barycentric coordinates. A quadrilateral gets the bilinear weights of its (s, t) parameters, since that is how its elements interpolate. A larger polygon gets mean value coordinates. I make it a static member `faceWeights` and call it where `constructWeights` is called now.

The points may sit slightly off the face, so each method has to work on the projection. For the triangle I use a least-squares solve in the edge vectors. For the quadrilateral I use Gauss-Newton on the distance to the bilinear surface, starting at s = t = 0.5. On a flat face this is Newton on the plane equations; on a warped face it finds the nearest point. I cap it at 40 iterations and fail if the final step is not below 1e-9. For the polygon I project onto Newell's normal plane and use an in-plane basis built from the first corner distinct from corner 0.

I do all of this in double precision, relative to the first corner, so coordinates far from the origin keep their digits.

Several edge cases need care. A degenerate triangle or quadrilateral shows up as a determinant below 1e-12 times the product of the squared lengths, and I reject it. A quadrilateral that fails falls back to mean value coordinates. A polygon with zero area also fails. When everything fails, and for faces with fewer than three corners, I fall back to `constructWeights`, so behaviour there stays as it is.

Mean value coordinates break down exactly at a corner or on an edge, because the tangent formula divides by zero there. I return that corner's unit weight, or the edge's linear split, before the formula is reached. A point on an edge can also come out with a weight a rounding's width below zero. I clamp weights between -1e-6 and 0 to zero, then renormalise before converting to float. Larger negative weights, for a point genuinely outside or a concave polygon, are kept, since exactness matters more than convexity for them.

The header needs the declaration of the new member. This file also needs `<array>` for the small vector type. Weights passed in by the caller are still used as given.

The test should put a linear field such as 1 + 2x + 3y + 4z on flat faces in a tilted plane: a general quadrilateral, a triangle, and the planar trapezoid faces of a sheared frustum hexahedron. It should run every sampling method and check each point's record against the field at the point, within a tolerance scaled to single precision. The existing convexity test still has to pass, so weights on points inside convex faces must stay non-negative and sum to one.